On Linux, every reply to a page's bridge call is written out as a fresh script and evaluated on its own. The engine has to parse and compile a new script text for each one, a large string result is copied and escaped into that text, and a burst of replies settled together costs one evaluation each. Replies should reach the page faster and grouped, with nothing visible to the page changing: same values, same order relative to other scripts, same missing-callback warning, and uncaught exceptions still reported as before.

Right now the window has a single way into the page, `evaluateScript`, which passes the text to `webkit_web_view_evaluate_javascript` and ignores the result. The bridge probably builds each reply as a script that looks up `window["_" + id]`, calls it with a literal of the value, or warns through `console.warn` when the callback is missing. Each of those texts is different, so the engine compiles each one, and the value's bytes go through string building and escaping before it sees them.

My fix is a fixed function body for the window, run with `webkit_web_view_call_async_javascript_function`. Because the text never changes, the engine compiles it once. Its arguments are a vardict: a `count`, and `ids`, `kinds` and `values` keyed "0", "1", and so on. Null, true and false need only a kind. A number goes as a double. A string, or the JSON text of a large object or array, goes through `g_variant_new_from_data` over a moved `std::string` that the GVariant owns and frees, so the reply's bytes are not copied again. Kind 4 runs `JSON.parse` on the text, which matches how the script would read it. The body does the same lookups in the same order as the reply script, and it builds the same warning from `kBridgeConsoleTag` and `kNativeSideName`. It wraps each reply in try/catch and calls `reportError`, so an exception is reported the way an uncaught one is and the next reply still runs.

I considered keeping scripts and just joining several into one text. That still compiles new text every time and still escapes the values, so I dropped it. The bridge still needs scripts as a fallback: strings containing NUL or malformed UTF-8, because a GVariant string can't hold them, and small objects or arrays, whose literal form lets `"__proto__"` keys set prototypes. Deciding that belongs on the bridge side, which now chooses between a `PageReply` and a script. The window says it can take replies through `takesReplies()` returning true.

Batching works through a queue on the window. `deliverReply` appends to `m_queuedReplies` and, if no source is pending, adds one with `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE`. That runs after the events that are ready now, so replies they settle go out together, and before drawing. Ordering matters. A script handed over after a reply must not run before it, so `evaluateScript` flushes the queue first. The flush swaps the queue out before checking `m_webView`, so a window that has lost its view simply drops the replies, and `deliverReply` does nothing without a view. The destructor removes a pending source so the idle callback never touches a freed window. The callback clears `m_replySource` before flushing.

Other changes follow from this: the header gets the queue, the source id, `deliverQueuedReplies`, and the overrides. The bridge's `respond` is probably reworked to take the outcome by value so the string can be moved out. The test host gains "echo-value" and "refuse-value" commands that resolve or reject with an argument `value`. It also reads `KELSOR_TEST_WINDOW_SIZE` for the benchmark.

Tests should pin down that each form reaches the page as the same value the script path gave. That covers strings including non-ASCII, integers and large or non-finite numbers, null, booleans, and large and small objects and arrays including `"__proto__"` keys, for both resolve and reject. They should also check that replies keep their order among themselves and against evaluated scripts. A missing callback should still warn with the same text, and a callback that throws should be reported without stopping later replies in the batch.